The backup tests cover too little. A backup that is cut short, for example to 98 %, but carries a matching checksum in its name still restores "successfully" in the engine, with every row present, and only a log line hints that keys and indexes are missing. Such a backup must be refused, and the open database left untouched. The restore confirmation must default to "Nu", and the backup list should show how many students each copy holds. Other behaviours also need tests: checks after a backup is made, cleanup of leftovers, repair of an interrupted swap, startup rescue, and opening newer databases read-only.

Today the backup code counts students and values in a database file on a connection of its own, in `Numara`, and writes those counts beside each backup in a `.numar` file. A 98 % cut of a good backup defeats this. The engine restores rows before keys and indexes, so the restored file has every student and every value. The counts match, the checksum in the name matches, and the restore goes ahead. The engine reports the failure only in a line of its output. Comparing rows cannot catch this, so the schema itself has to be counted.

I will count schema objects with a single query against the system tables: user relations, their fields, constraints on non-system relations, active user indexes and user generators. The count goes into `Numara` as `Obiecte`, is written to the counts file as an `obiecte=` line and is read back by `CitesteNumar`. The code also points toward parsing the engine's output for the warning line. I prefer inspecting the restored file, because it does not depend on the engine's wording. The refusal has to work even for an older backup that has no counts file. So `Numara` itself must reject a database whose keys or indexes are incomplete, not only flag a mismatch with a stored number. The truncated-backup test therefore runs twice, with the counts file copied beside the cut copy and without it.

That test needs a database large enough that a 98 % cut still leaves all rows, so I insert 300 students. I make a backup, delete three students so the live database differs, cut the copy and give it a name with the correct checksum. The assertions are these: the message says "incompleta", names the file in native separators and contains no English engine words such as "error", "backup", "volume" or "gbak". The students must be unchanged, no pre-restore safety backup may have been made, and the DB folder must hold only `Copii` and `DOZ2009.FDB`. That last check shows the refusal happens before any swap and leaves nothing temporary behind.

The other tests pin down behaviour that probably already exists but is unguarded. After a backup is made, its counts file exists, the list reports 2 students, and the folder holds exactly the backup and its `.numar`. Owner-only permissions hold on the backup, its counts, the live database and both folders. Leftover `.tmp`, orphan `.numar`, `.restaurata` and `.inainte-de-restaurare-*` files are removed at start, unless a `QLockFile` on the file is held. A database renamed to `.inainte-de-restaurare-abc` is put back without any question. For a missing or damaged database, the startup rescue offers the newest backup that passes checks, stating its date, time and "1 elevi". It keeps the damaged file as `.deteriorata-*`. Declining twice leaves no database and the backups untouched, and the second question defaults to "Nu". Finally, a database from a newer version warns about "versiune mai noua" and refuses writes and deletions with "poate fi doar citita". It runs no DDL and keeps its version number. Any of these that fail will need a look at the code that handles them.

The dialog needs a fifth column, "Elevi", filled from `TextElevi()` and right-aligned, so the test can read text(4) of the first row. The restore confirmation in `ButonRestaureazaClick` switches to `UI::ConfirmaImplicitNu`, because going back loses recent work and a hurried Enter should keep the database. The existing restore-from-dialog test gains a check that `IntrebariImplicitNu` equals `Intrebari`.

Edge cases: the damaged-newest test waits just over a second between the two backups so their names differ. It then trims 10 bytes off the newer one, so the older backup is the one offered. The counts for backups made before `Obiecte` existed stay at -1, and those backups must still load.